The public API's verse lookup and input checking need tighter guarantees. The index that `verse_at` takes looks narrower than the values callers may hold, so a large index could land on a real verse instead of being refused. Any index at or past `verse_count()`, up to the largest `size_t`, should throw `std::out_of_range`. Every verse returned should also match its record in the corpus file exactly. Separately, `search_verses` and `lookup_passages` should refuse every kind of malformed UTF-8, not just the obvious cases. Valid text up to U+10FFFF must still be accepted.

Right now the tests cast indexes to `VerseIndex` before calling `verse_at`. The end-of-range check uses `verse_at(65535)`, which suggests `VerseIndex` is probably a 16-bit type. If so, a caller holding a `size_t` such as 65536 or 65541 gets it silently narrowed at the call. That would land on verse 0 or verse 5 instead of raising `std::out_of_range`. The bounds check inside may be correct, but it never sees the real value. I want `verse_at` to accept the full `size_t` range and compare against `verse_count()` before any narrowing.

Casting at each call site would only hide the problem, so I am not doing that. The signature itself needs to take a wide index, and I need to check which other callers and declarations use `VerseIndex` in a way that depends on its width. The test probes the exact end (31103), the old 16-bit boundary (65535 and 65536), a value that wraps onto a real verse (65541), 2^32 for a 32-bit truncation, and `SIZE_MAX`. It also checks that index 0 is "Gen" and 31102 is "Rev". I keep the `verse_count()` of 31103 pinned. I need `<cstdint>` for `SIZE_MAX`.

Spot checks alone do not show that the stored records line up with the source data. So I want a test that walks `src/corpus/data/verses.txt` line by line and compares each record with `verse_at(index)`. The fields are a three-character book code, chapter digits at offset 4, verse digits at offset 8, and text from offset 12. It asserts the index stays below `verse_count()` during the walk and equals it at the end. The walk assumes every line ends in a newline. If the file lacks a final newline, `find` returns npos and the arithmetic breaks, so I should confirm the file's ending. It relies on a `read_file` helper and `LUMO_SOURCE_DIR`, which probably already exist for this suite, but I should confirm both.

For UTF-8, today's test covers only a 0xFF byte and an overlong two-byte form. A validator can pass those and still accept other bad input. The cases I want refused are a sequence truncated at end of input, an encoded surrogate (ED A0 80), a lone continuation byte, and F4 90 80 80, which is beyond U+10FFFF. Each case goes through both `search_verses` and `lookup_passages`, since either may validate on its own path.

The boundaries need the opposite check so the validator does not become too strict. U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF), the character just below the surrogates, must not throw. Once this test exists I need to confirm the validator actually rejects every listed case and accepts these two. If it doesn't, it needs fixing too.